The sample-footage generator always writes the accelerator pedal position as a percent (0–100). Some camera firmware writes it as a fraction (0–1) instead. We need to generate drives and single clips in that form too, so that readers can be tested against both scales.

Right now writeClip builds each frame's telemetry SEI straight from telemetryAt(spec.seed, serial, spec.framesPerSecond), and that record always carries the pedal as a percent. writeDrive fills in a ClipSpec for each file from the DriveSpec it is given. So a drive-wide setting has to be copied onto each clip there, the same way seed, firstFrameSerial and contentFree already are. Otherwise it gets lost between the drive and its clips.

I'd rather not make telemetryAt aware of the scale. It describes a plausible drive as a pure function of seed and frame. Converting the record just before encoding keeps that model unchanged and puts the firmware quirk in one small spot. The conversion only touches frames that get a SEI, so noTelemetry clips stay as they are. The default has to remain percent so existing outputs don't change. A test should check that, for the same seed and serial, the fraction clip's accelerator is the percent value divided by 100, and that every other field is unchanged.